The stream tests for the local-centering table and the default centre values also check how reading behaves on damaged input. They feed every truncated prefix of a written stream and several corrupted copies back through the reader and count how many reads succeed. Damaged-stream coverage is meant to live in the golden-file tests, so these unit tests duplicate it and tie them to the details of byte-level damage. The unit tests should cover only adding variables, replacing lists, refusing other versions and refusing sections without a table. Their names and the file header should say so.

Both stream tests, for LocalCenteringData and for DefaultCenterValues, end with damage checks. For the centring table, the test requires that nctest::CountSuccessfulTruncatedReads over the written bytes gives zero successful reads. It also requires that nctest::ReadCorruptedCopies gives a count greater than zero. For the defaults, only the truncation check is there. Each check carries its own lambda that reads into a fresh object and reports !is.fail(). The test names end in "AndDamage", which says that damage handling is part of what each test promises.

The project treats damaged streams as golden-file territory, so these checks cover the same ground twice. They are also brittle. The corrupted-copies check only asserts that some corrupted copy still reads. Whether that holds depends on which bytes the helper flips and on how forgiving the reader is. A change to the format or to the helper could break it without any change in the behaviour callers rely on. I will drop the damage checks from both tests. I won't move them into a shared helper, because the golden files already do that job.

After removing them, the names need to match what is left. The remaining assertions still check the following. Reading adds the variables the table lacks. A version-1 "LCD" section without a table is refused. A "DCV" section is refused when the reader expects a centring table, and the object stays at SizeVars() of zero. For the defaults, lists are replaced, and version 2, or version 1 without a table, is refused. So I will rename the tests to end in "AndMissingTables" and "AndMissingLists". I will also extend the file header to point readers to the golden files for damaged streams.

The `bytes` variable is probably still used earlier in each test for the good-path read, but I need to confirm that so no unused variable is left. I also need to check whether CountSuccessfulTruncatedReads and ReadCorruptedCopies have other callers. If these were the last uses, the helpers can go or stay, but that decision belongs elsewhere. I should also make sure the golden-file suite really does exercise truncated and corrupted streams for both types, so no coverage is lost.